Surround sources lose their speaker assignments. A 5.1, 5.1(side) or 7.1 WAV encoded to WAV, FLAC or WavPack should come back with the same layout, each channel on the speaker it started on. ALAC and DSF, which cannot name every layout, should refuse a file in plain words and write nothing, not mislabel the speakers. DSD sources encoded to PCM should arrive at a normal PCM rate and at the level they were made at. A float source too loud for an integer encoder should have its overshoot reported.

Today every WAV the encoder writes carries format tag 1 for integer or 3 for float, whatever the channel count. With six or eight channels that record has nowhere to say which speaker each channel feeds, so a 5.1(side) source comes out as a plain six-channel file and readers guess. Channels above two need the extensible record, tag 0xFFFE, which holds the speaker mask. The speaker mask is also dropped earlier, when a source is read through the decoding libraries. I plan to copy the libraries' mask into the source spec only when the layout is in native order, fits the first 18 WAV speaker bits (mask at most 0x3FFFF) and has exactly as many bits set as there are channels. Any other layout stays unnamed and is not guessed.

For the encoders that cannot carry every layout I want a refusal rather than a silent relabel. Apple Lossless has one layout for each channel count, so it keeps 5.1 but must refuse 5.1(side) and 7.1. DSF takes 5.1 but has no layout for 5.1(side), and eight channels exceed its limit of 1 to 6. I am rewording that limit message to "this input has 8", since the count describes what was fed in.

DSD sources decode to PCM at a very high rate and at half the level the DSD encoder gives 0 dBFS. So the decoder output should be resampled to 88.2 kHz from DSD64 (176.4 kHz from faster rates) and raised by 6 dB. I am using a soxr resampler held in the input decoder rather than hoping the encoder side copes with a DSD-rate stream. The flush matters: after the last input block the resampler must be drained until it produces nothing, or the tail goes missing. The decoder should also keep a note of how a DSD source became PCM, so the output can report it.

With the 6 dB gain, a float source can now run past full scale, and so can a float WAV that was already too loud. The conversion statistics therefore need to be reachable from the input decoder itself, not only from the WAV reader. The report should then give the peak, as in "32-bit float -> 24-bit, peak 6.0 dBFS".

The tests need to pin down several things. The WAV round trip must expect 0xFFFE above two channels, and the existing check on the channel count and bit depth is unchanged. A layout test writes one tone per channel, 440 Hz rising by 110 Hz per channel, into 5.1, 5.1(side) and 7.1 inputs. It runs five encoders over them and checks two things for each kept output: ffprobe's channel_layout name, and each channel's dominant frequency within 2 Hz after decoding at 48 kHz. For each refused output it checks the refusal text and that no file exists. A DSD round trip encodes a quarter second at 44.1 kHz to DSF and then to FLAC. It expects a sample_rate of 88200, about 22050 frames (within 64), the tones on the right channels, and middle-half RMS within 0.5 dB of a half-scale sine.

For the loud case I scale a -6 dBFS float tone by four, which is 12 dB up, and expect ALAC's warning to name a 6.0 dBFS peak. Separately, the RF64 writer test should cover a six-channel file. Its header is 24 bytes longer because of the extensible record, and ffprobe should still read it as 5.1(side) after the samples move.